Creating a container currently makes the file at its final path and then writes the head in place. A crash part way through can leave a stub there that no open accepts. The create path now moves a finished file into place without replacing anything, and the fault-injecting test env has to support that move too. Its faults and its bookkeeping of which file holds which name must behave as they do for an ordinary rename.

The Env interface is gaining rename_noreplace, and FaultEnv must implement it or it no longer compiles as a concrete Env. Today its rename injects kRename, tracks both paths, forwards to base_.rename, and then updates live_ and inodes_ inline. The updated inode gets the new name, and any inode that stood at "to" loses its path. A no-replace move needs the same injection and tracking and the same name bookkeeping after it succeeds. So I am moving that bookkeeping into a private helper, moved(from, to), and calling it from both methods instead of copying it. I am counting the new call as a kRename, so existing fault schedules keyed on renames also cover the create's move. Its durability then follows rename's: nothing is settled until the directory is synced.

One edge case: on success nothing should stand at "to", so clearing "old" should normally be a no-op, and keeping it costs nothing. The fallback of a link followed by an unlink can fail after the link. The helper runs only on success, so that case probably needs a look against how the env records a file with two names. Tests should cover an injected fault on the create's move leaving nothing at the path. They should also check that a crash after the move and a directory sync keeps the whole container.